The qcpatch command-line tool can diff, pack, unpack, detect and disassemble, but it cannot make or apply the ensemble patches the updater uses. To build a patch or test one against a file, people must go through the engine directly. The tool should offer an `apply` command taking OLD, PATCH and NEW, and a `make-patch` command taking OLD, NEW and PATCH. A failed apply should report the engine status number together with a readable explanation.

The main file dispatches subcommands through the kCommands table, which maps each name to a run function such as qcpatch_tool::RunDis, and it prints kUsage for help. Adding two commands means two new table entries, two synopsis lines and three description lines in kUsage, and an include of the header that declares RunApply and RunMakePatch. I am putting the commands in a separate source file instead of growing this one, the same way the container commands already live on their own. The build files probably need that new source added, which I still have to check.

For apply, the usage text promises "status N: <text>" on failure. So every engine status needs a message, including an unknown-status fallback, with the texts the updater already shows kept word for word. make-patch has no status number to report, so I will collect the engine's first error-level log line and print it as the reason. Both commands take exactly three file names, accept --help or -h, treat "--" as the end of options, and return 2 on a bad option. Tests should cover a make-patch then apply round trip that reproduces NEW byte for byte, a bad-magic patch giving exit 1 with its status line, a wrong argument count giving exit 2, and no output file written when a command fails.